Some call sites in the code base are laid out differently from what the project's formatter now produces. Examples are the card-set layout call in TitleEntryRuns::EditTitle and several test tables. They should be brought in line so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

In EditTitle, the second CollectCardSetLayouts call breaks right after the opening parenthesis and indents its arguments on continuation lines. It passes DialogTables::kLabels and then a conditional: form.ChosenSet(form.m_nLabelSetSlot) when UseCardSets() is true, otherwise -1. The formatter's current settings apparently want the first argument kept on the call line and the rest aligned under it. The conditional then wraps at the colon because the line is too long. Nothing about behaviour is involved: the call, its arguments, the ordering around DeletePrintOrdersForTitle and QueuePrintForTitle all stay the same.

I could hand-tune a nicer break, but that would fight the tool and come back on the next run. So I'm taking the formatter's output verbatim here and in the other touched files, such as the WriteCapture return, the amount test's comment spacing and the UI test case tables. There is nothing new to test. The existing suites should just keep passing, and re-running the formatter should leave the file unchanged.